The Disk menu gives no way to reach the disk images window, so users cannot open it from the main menu. Add a "Disk &Images..." entry after "&Archive Disk..." and before the separator and "&Exit", so the feature can be found next to the other disk tools.

Right now buildMenus fills the Disk menu with load, save and configuration items, a separator, then the three window items for saving a sound, loading a sound and archiving a disk, then a separator and Exit. Each of those window items is registered through addWindowItem with an object name, a caption and the class name of the form it opens. A disk images form (TfmDiskImages) needs the same kind of entry. I'm using addWindowItem rather than addItem with a lambda so it behaves like its siblings. It is named DiskImages1 to match the existing naming, and it sits right after ArchiveDisk1. I'm not giving it a shortcut, since none was asked for and a key chosen now might clash with existing bindings.

The menu test MenuHasItsItemsAccelsAndSeparators checks the exact item order of menu 0, so its expected list must include "Disk &Images..." between "&Archive Disk..." and the "-" separator. That pins down both where the entry goes and where its "I" accelerator falls. The shortcut loop stays as it is, because the new item has no shortcut. I still need to check that a TfmDiskImages form exists and is registered under that class name, so that choosing the item actually opens it.